The games panel lets players start only Solitaire, alone or for two, and replay the last game. Hashira's picture and its "Hashira" and "Start Level" buttons are still shown disabled, even though the game can now be played. Players should be able to start Hashira from the panel and choose its starting level from a menu.

Today the panel test collects every caption whose command PanelButtonEnabled accepts. It expects exactly the first picture ("screen1.jpg"), "Classic" and "Two Players". Hashira is now registered in MakeGames under CommandId::Hashira, so its buttons should count as playable. The test set has to grow to include the sixth picture, "screen6.jpg", plus "Hashira" and "Start Level". The comment above the test should also say that Hashira comes with its level menu. The checks that the same-game command is enabled and that a missing command (std::nullopt) is not stay as they are.

The matching window test looks up buttons by their displayed text. It finds the level button as "Level 1", because SetCaptions now pushes captions to the panel. This test works on the static panel description, though, so "Start Level" is still the right caption here. The test should pin the exact set, so that no other game's button becomes pressable by accident.